When the number of screen cells allowed drops, for example from four visible cells to two, the cells that are no longer drawn keep showing their last pixels on the wall. The display should look exactly as a full redraw would, with nothing stale left behind.

In drawCells the back buffer keeps the previous tick's pixels, so only cells with something new are drawn. A full redraw, which paints the black background, happens only when m_drawAll is set, when the overlay buttons differ from m_drawnOverlays, or when the renderer did not keep the back buffer. A cell that drops out because fewer cells are allowed triggers none of these. Nothing paints over its rectangle, so its old picture stays. I'd rather not rely on every setter, such as SetMaxScreens, remembering to set m_drawAll. Instead I'll remember what was drawn: the count and the cell rectangles from the last tick, stored in new members m_drawnCount and m_drawnRects, the latter sized by kMaxScreenCells. The next tick compares against them with std::equal. Any difference in count or geometry forces the full path. m_drawnCount starts at -1, so the first tick always mismatches. The redraw test gains a "fewer cells allowed" case and resets the limit to 64 afterwards.